When a curve fit fails because it is undetermined, the error should point at the independent column of the data, and the way that is decided today is fragile. Any undetermined fit, whatever its number of terms, should reliably be placed on the independent column. Other fit errors should keep only their message.

Right now ConnectCurve catches every VelmoraError from calculate_fit and SummariseFit. It copies the text into outcome.message and then works out whether the failure was an undetermined fit. It does that by comparing the message with UndeterminedFitText(data, nTerms) for 2 and 3 terms. That ties the column placement to the exact wording and to the term counts we happen to try. If the text or the set of fits changes, placement silently stops working. There are also two constants, kSlotNotReal and kSlotFewPairs, near the top of this file, and I expect to remove them as unused, though I still need to confirm nothing else depends on them.

The cleaner approach is to catch UndeterminedFitError on its own, ahead of the generic VelmoraError. The handler sets the message and IndependentColumn(data), then returns. I'm including calibration/leastsquares.h for that type, and I assume it derives from VelmoraError, which still needs a look. The general handler keeps only the message. A test should check that an undetermined two- or three-term fit lands on the independent column, and that other errors leave the place unset.